The model explorer lists the model's objects by their class: entities, attributes, relationships, indexes, alternate keys, notes, submodels, dictionary types, to-do items and text objects. Today there is no way to open an object's edit dialog from a row there. The existing entry point only works when the caller already knows which kind of dialog to open and the object's id, and the explorer only holds the object itself. Opening a row should show the same dialog the designer shows, and should report whether anything was saved.

Today EditObject takes a TEditKind and an int32 id. It picks the matching dialog, and for some kinds it opens a parent's dialog; an index or alternate key, for example, opens its entity's dialog. It returns true when something is saved and false when the dialog is cancelled or no such object exists. The explorer's rows hold objects of type TBase, so a caller has to work out the kind first. I would rather put that mapping in one place next to the dispatch than scatter it through explorer code.

I'll add an overload that takes a TBase&, finds its class, and forwards to the existing function with the object's ID. A static table of predicate-and-kind pairs, each predicate a dynamic_cast, is easier to extend than a chain of ifs. The first match wins, so if any of these classes turns out to derive from another, the more specific class has to come first; that is worth a look. Unknown classes fall through to false, which the header comment documents. The file needs the headers for TDictType and TTextObject. The header needs a forward declaration of TBase, since the parameter is a reference.

Around this, the main window gets a ShowExplorer and an OpenObjectDialog hook that the dialogs connect to. IModelListener gains Changed so the explorer can refresh on every marked change, not only when the modified flag first flips. Its test pins the counts: calling SetModified(true) twice gives one Modified and two Changed, and clearing the flag adds no Changed. For the overload, a test should show that each listed class reaches its kind and that an unlisted class returns false.